Result URLs longer than 511 bytes are cut short when a search is kept or a results document is saved and reopened. Long links, such as queries with many parameters, come back broken, and two distinct long URLs can end up looking like the same one. Such URLs should survive save and open intact up to a sensible bound. Opening a damaged document should never leave it set up so that a plain Save overwrites the damaged original with the partial records read from it. A file whose record count is far larger than its size could hold should be refused outright.

Each record keeps its URL, engine name and text in fixed-width character fields, and callers read them through a FieldText helper. The URL field holds 511 bytes, the engine name 63 and the text 255, and the reader cuts anything longer to fit. A URL past 511 bytes is therefore lost at the store, even though the search loop could pass it on whole. I am moving the record to accessors, url(), engineName() and text(), that return the stored string, and raising the URL bound to 1023 bytes. The engine name and text keep their 63 and 255. That is why the test of over-long stored strings now writes an 1100-byte URL and expects 1023.

The format needs no new version for this. Version 25 readers already accept the three-byte string prefix, 0xFF followed by a 16-bit length, and skip by that length. So a URL up to 511 bytes is written exactly as before, and only a longer one uses the wide prefix. A round-trip test should pin this down: a 1000-byte URL is saved and reopened unchanged, and the bytes at offset 21 are FF E8 03 (0xFF, then 1000 as a little-endian 16-bit value). A check in the search tests should confirm that two 600-plus-byte URLs sharing a long prefix stay separate in the store.

While reading, the record count comes straight from the file and the reader trusts it. A few bytes that claim billions of records make it try to read far beyond the data, and probably make it reserve room up front. Every record has a minimum size: five bytes in version 22 and seven in versions 20 and 25. I will compare count times that minimum against the bytes left before reading any record. If it does not fit, the file is invalid, the message names the count ("record count 3" in the test), and the store stays empty. The test should sit exactly on the boundary, where room for three empty records reads and one byte less is refused. It should run for all three signatures, keeping in mind that version 20 has no 32-bit field before the count. It should also try 0x7FFFFFFF and 0xFFFFFFFF, the second being negative if read as signed, so the multiplication has to be done in a width that cannot overflow.

The larger issue is on the document side. Today a truncated file opens with its readable records and the "does not appear to be a valid" message, and the document keeps the file's path. Save would then quietly replace the damaged original with the two records that survived. I want a damaged open to leave the document untitled. The title can still show the file's name, but pathName() must be empty, so Save has to ask for a name. The message gets a second line telling the user the document is untitled, and the CLI's open command should say the same. To show the old path really is cleared, the test first saves the document to another file. Opening a sound file afterwards must restore the path.

The unknown-signature case should also leave pathName() empty, since it opens empty with the same message.

Everything else in the tests that used FieldText on record fields moves to the accessors. Other assertions stay as they are: sort mode, opened, validationState and relevance.